The service-menu probe cannot follow the route a technician actually takes into the service menu. That route is to hold the stop button to open the properties menu, then enter the code on its number pad. Today the probe's snapshot never reports whether the properties menu is open, and it gives no tap positions for that menu's pad keys or its OK key. So a test cannot wait for the properties menu to appear or enter the code on its pad. We want the probe to report the properties menu's state and to expose those pad keys as tap targets, so this login path can be covered end to end.

The probe's snapshot line currently reports the states of serviceMenuItem and main, plus the list, selection, uv label, panels, keyboard, installed text and log figures. Nothing says whether propertiesMenuItem is active. positions() emits centres for domain0 through domain16, for digit0 through digit9, and for a fixed TARGETS table of object names or NAME.PROPERTY pairs. The number pad inside the properties menu appears nowhere. A test that presses the stop button therefore has nothing to wait on, and it has no coordinates for the code keys.

For the state, I'll put properties=STATE at the front of the probe line and read it with the same state() helper used for the other menus. The format string already uses %1 through %11. The simplest way to add it is as %12, passed as the last argument, with the placeholder placed first in the text. Tests match substrings such as "service=active properties=inactive list=…", so the order in the line matters. With properties ahead of service, "service=…" is still directly followed by "main=", but now "properties=" sits before it. I need to check that the tests matching on "probe service=" are updated. I also need to update the header comment describing the line.

For the keys, the digits look like properties of the numpad item, numpadButton0 through numpadButton9 and numpadButtonOk, rather than named children. That is probably why the existing digitN lookup by name doesn't find them. The TARGETS table already handles NAME.PROPERTY, so numpad.numpadButtonOk fits there directly. For the ten digits I'd rather not add ten table entries. I'll extend the existing digit loop instead: look up the numpad once with named() and, if it exists, add "numpad.numpadButtonN" from numpad->property(key).value<QQuickItem *>(). If the numpad isn't present, nothing is added. If a property is missing, the lookup yields a null item, and add() presumably already handles null the way it does for unnamed domains. That is worth a quick check.

A more generic alternative would be to walk every child with an objectName. That would change output for all existing tests and bloat the at line, so the targeted additions are better.

The test should hold the stop button and wait for properties=active. It then taps 2, 5, 8, 0 and OK through the numpad keys, and expects service=active with properties=inactive and the full domain list. It should also check that exactly one authenticate command reached the simulator and that the level-3 code never appears in the output.